When the host runs the plugin editor at 200 % display scale, a knob's value read-out does not scale with the editor: the read-out draws at the wrong size compared with the scaled panel. It should sit inside the scaled editor and scale with it. The snapshot tool should also produce an image of this case so it can be checked by eye.

The snapshot program walks through a fixed number of shots. Once shot reaches shots, it destroys the editor and returns false. So no image ever shows a knob's value read-out at 2x, and the 200 % bug cannot be seen in any picture. I add two more steps past the end. On the step where shot equals shots, I rebuild the OrvaneEditor with the "nevy" skin and reset storedWidth. I find the knob whose parameterId is "compressor-attack" and call showValueTooltip on it. Then I call createComponentSnapshot at scale 2.0 to warm things up, increment shot and return true. On the next step I write "editor-nevy-readout-200.png", count a failure if the snapshot fails, print the path, and then go through the usual teardown.

The attack knob is a good choice because that is where the chosen circuit limits the time, so its read-out has something extra to show. The actual fix is probably in how the read-out picks its parent component. That code still needs a look. A unit test should pin down two things: the read-out's parent is the editor itself, not the host window, and with a 2.0 scale factor its on-screen height is twice its local height.